The incident reference of the true fluence (the histories of each bin divided by the total photons) is worked out separately in several places: twice in this file and again in the spectra code. The copies should be replaced by one shared definition so they cannot drift apart. The resulting values must stay the same.

Today both batchTally (on its fluence path) and trueFluenceTally loop over the bins from 0 to binCount, divide c.histories[k] by c.totalPhotons, and store the result in t.incident[k + 1]. The spectra code carries its own copy of the same formula, indexed from 1. The 1-based incident table and the 0-based histories array make these loops easy to get out of step. A shared inline helper, incidentTrueFluence, placed next to the Companion declarations and taking the 1-based bin k, keeps that offset in one place. I could also add a local lambda in this file, but that would leave the spectra copy on its own.

I am rewriting both loops to run k from 1 through binCount inclusive and call the helper. That keeps the same range of table slots, 1 through binCount, and the same arithmetic. The batch-count branch, which fills from incidentCounts, stays as it is. A test should check that the tallies and the spectra tables give identical incident values per bin, that the values sum to 1.0 over all bins, and that the first and last bins line up.